When `--status` finds the update flag raised on tbl_versao, it cannot tell whether a run in this program folder is still at work or whether the last update was cut short. It should tell them apart, so an operator is not told to redo an update that is still running here.

Today ReadStatus fills the status from the data and control databases. The only sign of a live run it has is lock_held, the database update lock that another station holds. A run in this same program folder that is before or after its database stage holds no database lock. It does hold the folder lock on FPathSistema, and status ignores that lock. So a raised atualizar flag reads as "cut short" even while a run is working here.

I'll probe the folder lock by trying FolderLock::acquire on FPathSistema and releasing it at once. Only a failure with EWOULDBLOCK means another process holds it. Any other failure, such as a missing folder, must not count as a run at work. That needs `<cerrno>`. The status struct gets folder_locked and running(), and the printer probably needs a look so it uses running(). The test should hold nothing, then the folder lock, then a GET_LOCK from another station, and check the message printed in each case.